The title logo is meant to show only on the first title of a run, but whether it has shown is kept for the whole process. A second run in the same process skips the logo, and every test must reset it through a probe first.

Today TTitleLoop keeps a static inline flag, s_logoShown, and grants TRunProbe friendship only so tests can clear it. That is why this game-window test calls TRunProbe::ForgetLogoShown before building ScriptedGameWnd and includes support/run_probe.h. The logo flag, like the other state PlayRoad resets through the probe, lives as long as the process instead of as long as a run. I want "logo already shown" tied to a run, so starting a new run clears it on its own. Then the static, the friend declaration, the probe calls and the include can all go, instead of adding more reset hooks for each test to remember.

With the probe gone, this test must still see the black wait and then the logo, so it depends on each run starting fresh. The Title scene test should check that a later title in the same run goes straight to the fade-in, and that stopping and restarting the driver reaches LogoIn again. TimeStop.h now sits under MainCode/Character, so this include and those in other files need updating to the new path.